The engine's result codes (1 for success, -1 for out of range, anything else refused) are read by hand in many places. Pages compare codes with `== 1` or `!= 1`, and the interest module has its own enum and decoder. We want one shared, engine-level reading of these codes so callers cannot drift apart.

Today the interest header declares its own `Outcome` enum (Ok, Refused, OutOfRange) and an `OutcomeOf(int)` that maps 1 to Ok, -1 to OutOfRange and every other code to Refused. Its implementation lives next to `PercentRequestOf`. Elsewhere, the tray day, the ISIN, deadline and clock pages all test engine codes as raw integers against 1. The meaning of the code belongs to the engine, not to the interest module, so I'm moving the enum and its decoder into a new engine header. I'll add a success predicate beside them. Interest keeps its spelling through using-declarations, which leaves its callers untouched, and its local definition of `OutcomeOf` goes away.

Each page that compares against 1 then includes the header and calls `engine::Succeeded`. I have to keep each negation exactly right, especially in `ClockShowClicked` and `RowEdited`. Other modules that compare codes probably exist and still need a look. A test should pin down three things: 1 gives Ok and succeeds, -1 gives OutOfRange, and 0 and other values give Refused and do not succeed.